The emulated window drops the style and extended style it was created with. Nothing can later read them back or change them, and there is no record of which system-menu commands a window still offers. A window also cannot be made an owned popup of another window. The game side needs all three: one to decide on screen-mode and system-command handling, and one for dialogs and menus that sit at given coordinates on top of the main window and end when it ends.

Window::Create currently uses record.style only to set nativeDesc.visible, and it ignores record.exStyle. It chooses a native window when the calling thread drives the backend, and a message-only window otherwise. It moves the window to the placed position only in the native case. So a caller cannot ask what styles a window has, and cannot attach it to another window.

I will add an owner handle parameter to Create, defaulting to empty so existing callers keep compiling. I will pass it through as desc.owner. An owned window must not become its own native window: the owner's platform window shows it, so native is true only when there is no owner. Owned windows still have to land at the left and top they were given, so MoveWindow runs when the window is native or has an owner. Create also stores style_ and exStyle_ and clears the deleted system-menu list, which matters if a Window object is created more than once. These are set before host::CreateWindow, probably because the procedure may already receive messages that read them during creation. The header needs GetStyle, GetExStyle, SetStyle and the new members.

For the system menu, I keep a list of deleted commands instead of a list of present ones, so every command counts as present by default. WM_SYSCOMMAND values carry low bits belonging to the system, so both deleting and querying mask with host::kSysCommandMask. Deleting an item that is already deleted does not record it twice. The test should pin down that styles round-trip, that SC_MOVE|0x2 deletes SC_MOVE while SC_SIZE stays, that a reset restores the item, that an owned popup reports its owner and is placed at 5,7, and that destroying the owner also destroys the popup.